The status-bar panel table and the main-menu description use a "Spec" naming style (StatusPanelSpec, StatusPanelSpecs, PanelSpec, MenuItemSpec). These are plain data tables, not specifications, and the name misleads readers. I want the panel and menu data types and their accessors renamed to a consistent "Entry" vocabulary across the codebase, with no change in behaviour.

Right now the status panel code defines a constexpr array of StatusPanelSpec rows. Each row holds a panel id, name, width, font pixels, tooltip and busyTooltip. StatusPanelSpecs() returns the array as a span, and PanelSpec() indexes it by the enum value. StatusPanels::Tooltip uses PanelSpec and returns busyTooltip while busy_ is set and the entry has one. Otherwise it returns an empty view for Panel4, Panel7 and Panel8 unless scaledTooltips_ is set. The menu builder uses the matching MenuItemSpec type. The only problem is naming. These are rows in a table, so "entry" describes them better than "spec", and having both panels and menus follow one convention keeps them easy to read together.

I'm doing a pure rename: StatusPanelEntry, StatusPanelEntries, PanelEntry, and MenuEntry for the menu type. Local variables called spec become entry. I won't add aliases for the old names, because the callers are in the same tree. The header declarations, the StatusBarPanel constructor, Apply and eventFilter loops, and the menu construction helpers all need updating in the same change. Other callers, such as tests or the code that builds QMenus from MenuEntry, probably need a search for leftover "Spec" names. No logic changes, so the existing tooltip and layout tests should pass unchanged once they are renamed. The best test is a clean build, plus checking that the tooltip busy and scale rules still behave exactly as before.